The volume readout in the picture-in-picture player can draw wider than the window. This happens with wide fonts or long text, because its size comes only from the window size and a character count. The label should shrink so the whole text fits, with a margin on each side, and never go below the existing minimum size.

Today labelStyle picks a size in two steps. It takes PipVolume::osdFontPoints for the bounds. If the character count exceeds widestFullSizeCharacters, it scales that down proportionally, but never below smallestLabelPoints. Nothing in this knows how wide the font actually draws, so a heavy monospace face can still spill past the edges. The view measures the text with QFontMetricsF at a known pixel size and derives a width per point. I'll pass that to labelStyle as an optional third argument, defaulting to 0 so existing callers and tests keep the current behaviour. When the value is positive, the size is capped at the room (bounds.width less twice PipVolume::muteBadgeInset) divided by the per-point width. It is still floored at smallestLabelPoints, and the frame height keeps following from the final size.

The view then sets a pixel size instead of a point size, so the measured width and the window frame share units. I floor the size and clamp it to at least 1. The header comment should describe the new parameter. Tests should pin three things. A narrow font keeps the window-derived size of 123.75 for 400×225. A wide font at 3.6 per point gives 376/3.6. A tiny 60×40 window stays at 11.